The same window logic is copied across several source files of the frmQuorvane form. Reading which wheels are ticked, with "Tutte" standing for the ten regional ones, exists in four places. So does collecting the paired algorithms' numbers for the play draw, and so does making a result row the current method with its zero-capogioco warning. The copies can drift apart. I want each behaviour in one place, shared by every caller, and nothing the user sees should change.

Right now each file has its own anonymous-namespace `spuntata`. `ruoteDa` does the wheel reading in one file, `cmdReport_Click` spells it out as an inline loop, and `contaRuote` counts by hand: 10 when box 0 is ticked, otherwise the ticked boxes 1..10, plus box 11. The paired-algorithm loop runs from 1 to `lstAlgoritmiAbbinati->count()` and pushes 0 for any code that is not 9 characters. It appears in both `numeriDaGiocare` and `cmdReport_Click`. `ListViewOrdin2_Click` and `cmdTraduciAlgoMultiRuota_Click` each set `txtCapoGioco` and its Tag, empty the paired lists, compute the capogioco and either show it or give the "uguale a zero" message.

I'll declare `spuntata` and `ruoteSpuntate` as free functions next to `DescrizionePosizioni` and define them once, outside the anonymous namespace. `contaRuote` can then count the trues. That gives the same total, because with "Tutte" ticked wheels 1..10 are set and 11 still follows its own box. The paired loop becomes a member, `aggiungiNumeriAlgoritmiAbbinati`, because it needs `CodiciAlgoritmiAbbinati`, `lstAlgoritmiAbbinati` and `CalcolaAlgoritmo`. It takes the estrazione by reference so the draw written back is kept. `rendiCorrente` becomes a private member that returns whether the capogioco is non-zero, so callers can react. Clearing `RuoteRicercaMulti` and `RuoteGiocoMulti` stays in `ListViewOrdin2_Click`, because a multi-wheel row keeps its own wheels.

Tests should check that `ruoteSpuntate` maps box 0 onto 1..10 but not onto 11. They should check that the counts match the old ones, that the paired numbers are 0 for short codes, and that a zero capogioco clears `lblCapo` and disables `cmdReport[0]`.